The receiver's interface has moved to a new naming style. Its state record, its run context, the tick input, the data packet and its parser, the run-start and message entry points, and the port the link dialog implements have all been renamed, and some fields have too. The fuzz harness that drives the receiver with random messages and ticks still uses the old names, so it no longer compiles. That leaves the receiver without fuzz coverage. The harness should build against the current interface and check the same properties as before, with its behaviour unchanged.

The harness feeds the receiver random input. A flag byte in the header sets the engineering display, its layout and OCP measuring, and chooses whether the run is part of a series. After that, each message is either a tick, when Link_Code is 0, or a data message. For a data message, every combination of packet layout and channel count goes through the packet parser. The harness aborts if an accepted packet holds more samples than the message had bytes for, or if a refused packet is not left empty. The message then goes to the message handler. Quiet_Port implements every port method that is handed text by adding up that text. It ends the run on a stop request and records when a next run is asked for. Next_Run then restarts the run the way the run start does.

The receiver has been renamed around it. The state record and its entry points now use the new style (begin_run_receiver, receiver_state, reset_receiver_state). The watch fields are snake_case now, and so is eng_layout. Other fields such as Last_Seq, Eng_Display and OCP_Measuring keep their old spelling. The header comment now says the receiver has three ports (run, status, notices), and the recording test port derives from ReceiverPortSet with lowercase overrides. That set is probably the combination of the three. The harness still derives from the old port and calls the old names, so it fails to build.

I am making the same mechanical rename here. Quiet_Port derives from ReceiverPortSet and every override gets its snake_case name, with BoxKind, LampLook and IrResult as the parameter types. I could split Quiet_Port into three small classes, one per port, but the context and the entry points take a single port argument here. The recording test port also stays a single class on the set, so I follow that. The context becomes ReceiverContext, and its members become globals, state and running. The tick input becomes TickInput, with interval_ms, messages and instrument_open. The packet becomes DataPacket, with ch1, ch2 and index. The calls become receiver_tick, parse_data_packet and process_message. The harness's own helpers, Quiet_Port and Next_Run, are local to the file, and I leave their names as they are.

I need to be careful with fields that did not change. r.Eng_Display, r.OCP_Measuring and g.Run_Active keep their old spelling. So do the Exp_Data fields the harness reads and sets, such as Points_Expected, Points_Received, Point_Index, BetweenExp.Runs and Base_Name. Link_Buf and its Link_Code stay as well. If I rename any of these the build breaks again. I have to follow the receiver header field by field, not apply the new style everywhere.

The behaviour must stay exactly the same. The bit masks for the tick input are unchanged: 0xFF scaled by 40 for the interval, 0x100 for no messages, 0x200 to fail the link check, 0x400 for the instrument closed. So are the flag bits for the layout and OCP. Next_Run's guard still aborts if a next run is asked for while the old run is still active. The final bounds check against golb::Max_Points stays. A rename should not move any of these checks.

To verify, it should be enough for the harness to compile and link against the renamed receiver. A short run over the existing corpus should then hit no aborts. If an override fails to match a pure virtual in the port set, the compiler rejects the class. A missing port method, or a stale one left behind, therefore shows up at build time and not at run time.